The data tool can encode files, pack text containers and write small config files, but it has no way to build a .dxa archive from a folder on disk. To repack assets, one currently has to write code against the archive writer directly. I want a tool subcommand, `archive FOLDER OUT`, that packs a whole folder tree, including empty folders, into a .dxa. It should let me choose the format version, compression, and whether to use the game's archive key. It should fail cleanly on bad arguments or a missing folder, so modified assets can be repacked from the command line.

Today the archive writer is only reachable from code. The tool's command table dispatches to subcommands like character and keys, but nothing walks a directory and feeds it to the writer. I'm putting the folder-packing logic in a separate `ArchiveCommand(args, key)` entry point, declared in its own header, instead of writing it inline in the tool's main. That keeps it callable from the archive tests with a known key. Main then only registers "archive" with a lambda that passes the named "archive" key, and adds one line to the usage text.

The behaviour I want to pin down shapes the options. `--version` selects the format version, and 5 has to round-trip so that `archive_.Version()` reads back 5. An unsupported version such as 7 must return 1. `--compress` should mark entries compressed, and `--plain` should leave them stored. `--no-key` writes an archive that opens with a null key. Missing the output argument, or pointing at a folder that doesn't exist, should also return 1 rather than crash. On-disk paths use forward slashes while archive paths use backslashes, so the walker has to translate separators, and nested subdirectories must come through intact. An empty directory should still become a directory entry, which I check by changing into it.

For the test, I lay the existing Samples() out as real files under `in/`. I convert each u16 path to UTF-8 via the wide-format helper and swap backslashes for slashes, which is why the test needs `<algorithm>`. Then I pack with version 5 and compression, reopen, and compare every file's bytes and compressed flag. I also pack a plain, keyless copy and check that a known entry is uncompressed. Finally I cover the three error exits. The test runs inside the temp-dir fixture, so the relative paths stay isolated.